On a Windows build running under Wine, or on a machine where an X server is also present, the app fails to start its window system because DISPLAY is set. It should start normally in those cases and still prefer X11 on real Linux X11-only sessions.

Right now windowPlatformHint, compiled only when KNOLL_GLFW_34 is set, checks the environment. If DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty, it calls glfwInitHint with GLFW_PLATFORM_X11. The check assumes that a set DISPLAY means X11 is usable. A GLFW built for Windows has no X11 backend, though. Wine passes DISPLAY through, and a Windows box with an X server sets it too. So we request a platform that can't exist, and glfwInit fails.

The minimal fix is to also require glfwPlatformSupported(GLFW_PLATFORM_X11) before giving the hint. When X11 isn't supported, no hint is given and GLFW picks its default. I prefer this over guarding with an #ifdef for the OS, because it asks the library what it was actually built with. I'll add a comment explaining the Wine case. A test should check that with DISPLAY set and X11 unsupported, glfwInit still succeeds. The Linux X11 path should keep forcing X11.